Each saved run's result rows carry a copy of the run's id, plus an index on it that is kept up on every insert. Runs can have many rows, so this costs space and write time. Rows should stay tied to their run without that per-row column and index, and still load, delete and trim correctly.

Right now every run_rows row stores run_id, and run_rows_by_run on (run_id, id) serves the queries that load a run's rows, delete them with the run, and trim old runs. But saveRun inserts a run's rows together under one write lock, so their INTEGER PRIMARY KEY ids follow on, and a later run's ids come after an earlier one's. That means a run's rows are just an id range. I record that range on the run as nullable first_row and last_row, and drop run_id and the index from run_rows. saveRun tracks the first and last inserted ids and sets them with an UPDATE after the rows go in. Loading and deleting become id BETWEEN first_row AND last_row. Trimming deletes rows up to max(last_row) over the runs being cut. I'm changing the existing migration text rather than adding a step, so kVersion stays the same. Whether databases already on that version need handling still needs a look.

For edge cases, a run with no rows has NULL bounds, so BETWEEN matches nothing, and max ignores NULLs. If the newest run is deleted, its ids can be handed out again to the next run, which is harmless because no run still points at them. The test should mix an empty run with deletes in the middle and at the end, then a trim past the limit. It should check that each surviving run gets exactly its own rows back and that the run_rows count matches.